Some lines in this file run past the project's formatting column limit and no longer match what the formatter produces. Elsewhere the code is being reformatted under the same style. This file should come out of a formatter run clean, with no change in behaviour, so later edits don't pick up unrelated whitespace churn.

Two statements here are too long. One is the range check in `u4_field`, which throws `util::ValueError` with "{} {} is out of the meter's range" when the value is negative or above `MAX_U4`. The other is the dotted three-part branch in `parse_object_id`, which returns `number(parts[0], 10, 255) << 16 | number(parts[1], 10, 255) << 8 | number(parts[2], 10, 255)`. Each is a single-line `if` followed by its statement. I only break each one after the condition, which is how the formatter wraps it. Other files get the same pass, where some lines are joined and others split.

I could add braces, or pull the shifted parts into named locals. I'm not doing either, because that goes beyond formatting and would make the formatter's output disagree with the hand edit. The tokens stay exactly as they are, so the precedence of `<<` and `|` and the error text don't change. Existing tests for out-of-range u4 fields, dotted object ids, hex ids and decimal ids should pass untouched. A formatter check is probably the real guard here.